The model's problem report only validates loads, besides the step checks. Adaptive mesh constraints, adaptive mesh controls and the adaptive mesh domains held by analysis steps are never checked. A user can therefore build a model with an invalid constraint, a broken control, or a domain on a step that does not accept domains, and the report still comes back clean. The report should list each of these with its kind and name, and the refusal message. A domain whose key differs from its step's name should also say which step holds it.

Today hst_Problems collects step-sequence problems first. After that it walks the load container: it calls AssertValid on each load in key order and turns any exception into a problem of kind "load". Nothing else in the model is looked at. Constraints now sit alongside loads in the session as a second family of per-step members, so the report has to cover them too. Adaptive mesh controls and the domains hung off analysis steps are separate objects, and a broken one would go unreported until something downstream falls over.

The constraint container is checked the same way loads are: Keys, ConstGet, AssertValid, catch, push. I will turn the load loop into a small generic lambda that takes a container and a kind string, and call it for loads and then for adaptive mesh constraints. The problem text stays byte-for-byte the same for loads. A shared template elsewhere would be heavier than this needs, since only these two families fit the shape. Controls don't fit it. I read them with Get rather than ConstGet, and they carry no per-step states. Domains live inside the steps, not in a container of their own. So controls and domains go into a separate AddAdaptiveMeshProblems helper, which runs after the members.

In that helper I first report each control in key order. Then I walk the steps in key order. I skip any step that is not a kprC_AnalysisStep, so the Initial step and other step kinds contribute nothing. For each entry in step->amd() I name the problem by its key. When that key differs from the step name, the detail says "held by step '…'"; otherwise the detail is empty. If the step's AllowAdaptiveMeshDomains is false, every domain it holds is flagged. That message will be built by a new public hst_NoDomainsMessage, so the session's own refusal can produce identical wording. I need to check that the header declares it and that the session uses it. A domain entry may be null. I still flag it when the step forbids domains, but I skip AssertValid on it. That means one domain can yield two problems: the disallowed one and its own validation failure.

I'm assuming hst_Problem accepts a fourth detail field. The existing three-field pushes rely on it defaulting to empty, and I need to confirm the struct declares that. I also need to check that ddr_Model exposes adaptiveMeshControlCmd and adaptiveMeshConstraintCmd. The new includes bring in the control and constraint containers.

Tests should pin down several things:
- The order: step problems, then loads, then constraints, then controls by key, then domains by step key.
- An invalid constraint is reported with kind "adaptive mesh constraint".
- An invalid control is reported with kind "adaptive mesh control" and an empty detail.
- A domain on a step that disallows domains carries the exact hst_NoDomainsMessage text. When its key differs from the step, it also carries the held-by detail.
- A null domain produces only the disallowed problem.
- Load problems still carry an empty detail.